The test helper that talks to the service over D-Bus can only send a method call and block on its reply, and its text-rendering call always targets the service's default interface. The new hostile-user tests need more than that. They need to build a call and send it however they like, for example without waiting for an answer. They also need to address members on other interfaces, such as the standard D-Bus ones, and still get the reply back as text.

Right now `send` does everything in one go. It builds a method call to `kServiceName` at `kObjectPath` on the given interface, appends each `WireValue` with `appendWire`, and then calls `dbus_connection_send_with_reply_and_block` with a 30000 ms timeout. A test that wants to fire off a call and walk away, or drive the message some other way, has no way to get the built message. `call` also hard-codes `zorv::protocol::kInterface`, so a text-rendered reply is only available for the service's own interface.

I'll move the building step into a static `newCall`. Building a message needs no connection, so it doesn't need `this`. `send` will then use `newCall` and keep the same blocking behaviour and error reporting it has now. For `call`, I'll add a trailing `const char* interface` that defaults to null and falls back to `kInterface`. That keeps every existing caller unchanged. Adding a separate overload would also work, but it would copy the reply-rendering code. The header declarations need to change to match. A test should check two things. First, an existing `call` with only member and args still reaches the default interface. Second, a call that names another interface reaches it and renders an error reply as "error NAME".